A QR symbol in a photo can fail to detect when the finder's centre square is larger, about 11 pixels with a rounded corner. On the leaning path, its axis is measured leaning about 15 degrees off the triple's sides, and the check rejects it. Such squares should pass when they lean moderately. Squares leaning further, and squares turned halfway, must still be rejected.

Today checkCorrect accepts an axis as lying along a side of the triple in two cases: its cosine with that side is at least 0.97, or, on the leaning path only, its perpendicular offset is within spotAxisSlack pixels. That slack is fixed in pixels, so it covers the short axes of small squares with 2 or 3 px modules. A long axis can lean only a few degrees under it. The square's corners are the first extreme pixels met, and on a photo's 11-pixel square with a rounded corner, which pixel that is changes with the image's quarter turn. That tilts the axis by about 15 degrees, past both bounds. I plan to loosen the cosine on the leaning path only, to about 0.94 (20 degrees), and keep 0.97 on the normal path. Widening the pixel slack instead would let small, wrong corners through on the leaning path and cost outline walks.

In the LeaningSquare tests, the old large case leaning 20 degrees sits right at the new cosine boundary, so I replace it. A large square leaning 16 degrees should now pass on the leaning path but not upright, and one leaning 30 degrees should still fail. The small cases stay as they are. The test comment needs updating to match.